A window can close while its own code is still on the call stack: while it waits for the port, or while a message box, file dialog or context menu of it is open. It should stay open until that wait or dialog returns, and the close should follow afterwards. Right now each window has to guard against this on its own.

Today AwaitTurnWhile only ends its wait when `wanted()` turns false, so each page has to handle a close on its own. qxVersionInfo does this with its own reject and closeEvent overrides and a close-after-read flag. Nothing stops a window from closing while a modal box, menu or file dialog of it is open, and the held close is emitted directly from Leave, while the code that held it may still be running. I want PageBusy to count nested waits as well as busy scopes. DeferClose then holds a close while either is open. CloseIfDue emits closeDue only when both counts are zero, and qxPublicConfig connects closeDue to a queued close. AwaitTurnWhile looks up the asker's guard with PageBusy::Of, holds a Waiting while it waits, and folds ClosePending into `wanted`. Callers must therefore check ClosePending after the call, as well as their own `wanted`. The header comment has to say this.

Edge cases. A close that arrives mid-wait must end the wait and then go through once. closePending stays set until DeferClose passes the close, so the page can still see that it is closing. Nested waits should release only at depth zero. An asker with no guard in its parent chain must behave as it does now. Tests should cover three things. A close requested while a page waits for the port ends the wait with an empty answer and leaves the window open until the call returns. Then the queued close arrives. Done() and reject() are held the same way.